The path tests are the odd ones out in the suite. Their fixture and test names are in snake_case, such as paths and with_trailing_backslash_makes_a_folder_text. Other test files, such as the pack tree walk and Wine extraction tests, use PascalCase names like PackTreeWalk and SignedFileExtractsAndSaysItIsDone. The mixed style makes test output and filters harder to read and to write. Please rename the path fixtures and tests to match the rest of the suite. Keep the same words in the same order so each test is still recognisable. Behaviour must not change at all.

At present the path tests use a fixture named paths, which resets a recorded_disk in SetUp. Five TEST_F cases hang off that fixture, all with snake_case names. One plain TEST is grouped under paths_on_disk and checks that make_folder_chain creates a folder whose name ends in a 0x5C byte. The other test files follow a PascalCase convention for both suite and test names, so these names stand out in listings and in --gtest_filter patterns. Nothing is broken. This is purely about keeping one style across the suite.

I plan to rename the class to Paths and convert each test name word for word: with_trailing_backslash_makes_a_folder_text becomes WithTrailingBackslashMakesAFolderText, and paths_on_disk becomes PathsOnDisk. I keep the wording as it is rather than shortening it. The long names read as sentences, and a mechanical conversion lets anyone map an old filter to a new one. In the 0x5c test, the tail "in_a_0x5c_byte" becomes "InA0x5cByte". The lower-case hex stays as it is, because a word-for-word conversion only capitalises the first character of each word, and here that is the 0.

Only the class name and the first argument of each TEST_F have to agree. The helpers and structs stay snake_case, since they are not test names: recorded_layer, text_case, chain_case, and members like disk and lookups. The test bodies stay exactly as they are, including the ASSERT on hyo and the checks that disk.lookups stays empty. I still need to check the rest of the project for anything that names these tests as strings. Scripts, CI filters or sharding lists that select paths.* or paths_on_disk.* would silently match nothing after the rename. They probably need updating to the new names.

No new test is needed. What has to hold is that the same number of tests is discovered under Paths and PathsOnDisk and that all of them still pass. That shows the rename changed nothing except what gtest reports. Any remaining use of the old suite names in filters would then show up as an empty match.